Reading a large, genuine bitmap is slow and churns memory, because the pixel data buffer grows in many small fixed-size steps. Large, valid files should load efficiently. A truncated file that claims an enormous size must still be rejected without first allocating a lot of memory.

Today read_exactly grows `out` by a fixed step of 1 MiB per iteration. It resizes by the smaller of that step and the remaining count, then reads into the new tail. For a multi-gigabyte pixel array that means thousands of resizes, and each one may reallocate and copy everything read so far, so the total work grows quadratically. A fixed cap was chosen so that a lying header can't force a huge allocation up front. A bigger constant would weaken that guarantee. A smaller one would make the slowdown worse.

I want geometric growth that is still tied to evidence. Each step becomes the larger of a 64 KiB floor and the bytes already received. Memory then stays within roughly twice what the file has actually delivered, and the number of resizes becomes logarithmic. The step is still clipped to n minus the current size, so the last step never overshoots n. The header comment should describe the new bound. Tests should cover a few cases: a valid large read returns all n bytes, n of zero yields an empty buffer, and a short stream claiming a huge n fails without the buffer growing far past the real data.